Many shell commands still answer NOT_AVAILABLE_TEXT even though their subsystems now exist. These are adding a game by link or search, adding a found entry, searching games, the check-now and update commands (status, check for update, automatic updates, restart to update, what's new), and the game-folder commands: locate, set folder, open folder, forget folder, and binning or keeping an old folder. The frontend can't use any of these. Each of these commands should reach its real implementation and give proper answers or errors. Commands whose subsystems are still missing, such as saves and restore_backup, should keep answering not available.

The command table in this file is a fixed array of 41 entries. Each entry has a name, a Runs mode (Inline or Task), an argument shape, and a body pointer. When the body is nullptr, the dispatcher still checks the arguments against the shape and then answers NOT_AVAILABLE_TEXT. The comment above the table says so. Right now add_game, add_found, search_games, set_update_auto, restart_to_update, whats_new, locate_game, set_game_folder, open_folder, forget_folder, bin_old_folder, keep_old_folder, check_now, update_status and check_for_update all have nullptr. So they all end up as not available, even though their subsystems can now be linked.

The fix follows the pattern the file already uses. For each command I add a small one-line adapter with the body signature (App&, Arguments const&). It pulls the typed values out of Arguments and forwards them to the subsystem function. For example, locate_game_body passes args.id() and args.flag("update"). set_game_folder_body also passes args.text("path"). add_found_body passes args.json("entry"). add_game_body and search_games_body pass text("input") and text("query"). set_update_auto_body passes flag("on"). Then I replace the nullptr slots with these bodies and add includes for the check, adding, folder_commands and update headers. I'm not changing the table in any other way. The Runs modes and argument shapes stay exactly as they are, so argument validation behaves the same as before. Only what runs after validation is different.

I considered having the dispatcher call the subsystem functions directly, with function pointers whose signatures match. That doesn't work: the subsystem functions take different typed parameters (an int64 id, strings, bools, JSON). The adapter layer is what keeps the table uniform and keeps argument extraction in a single place.

There are a few edge cases. locate_game is a Task because it opens a folder picker through a blocking call. The folder code returns JSON null when the picker is cancelled. When the id is not in the library, load_game fails first. So the existing test that sends {"id":9} to locate_game has to expect not_in_library() now instead of NOT_AVAILABLE_TEXT. add_found takes entries in several forms, both an object and an array. The test should check that the first call reports "added":true and that a repeat of the same thread id reports "added":false. bin_old_folder stays a Task because moving a folder to the trash can take a while. Its body gives a plain message when there is no old folder for the game.

Other places need updates too. In the "other subsystems answer not available" test, the check_now expectation must go, because check_now is wired now. saves, restore_backup and open_save_folder still have nullptr, so their expectations stay. The array size stays at 41, since I'm filling existing slots and not adding entries. The header functions I'm calling need to exist with exactly these signatures. The folder_commands ones (locate_game, set_game_folder, bin_old_folder) take an id and flags that match. The update and check function names I should confirm against their headers before building.

For tests, the folder commands deserve their own suite. It should set folders through set_game_folder with and without the update flag, cover the old-folder handling (binning through a real or fake trash, and keeping), and cover the cases where an old folder must stay put because another game uses it or it no longer holds a game. At the shell level, the tests should confirm these commands no longer answer not available, and that the remaining nullptr commands still do.